The web page cannot save the generated list. It offers no download formats, and its list-file call always returns an empty string. Users should be able to download the list they are looking at, both as a .json list file and as plain text. The saved file should match the list that was drawn, even if the controls have been changed since the press.

Today the bindings stub out downloads. The local ListFile helper ignores its arguments and returns "". DownloadFormats returns an empty array, so the page shows no buttons. A separate listText binding exposes WebWindow::ListText for the plain-text view. VersionText reads a web-local Version() function. Now that the list-file library exists, I want WebWindow itself to produce the file bytes through a ListFile(format) member. It should return "json" as .hostmuster.json content or "txt" as plain text, and "" before any list or for an unknown format.

The binding becomes a small lambda forwarding to w.ListFile. An optional_override lambda is probably needed because the member takes a string_view, while the JS side hands over a std::string. Since "txt" covers what ListText did, I drop the listText binding, and any page script that calls it needs a look. DownloadFormats advertises exactly json and txt. The version now comes from lists::ProgramVersion(), so the web Version() declaration goes away. The window keeps the drawn list in shown_, filled by PressGenerate, so a save reflects the press and not edited controls. Tests should pin "" before any press, "" for an unknown format, and output after changing controls that still matches the drawn list.